When a dropped or opened grid cannot be read, or a shapefile is refused, the user sees a message box, but nothing reaches the log. The log never says which file failed or why. Anyone reading the log afterward, such as support, can't see what happened. Each refused grid or shapefile should leave one warning in the log that names the file by its quoted path. Files that import fine should log no warning.

Right now load_grid_file stops with only a warning box when GridMetadata::open reports a load_error. import_shapefile also returns early with only a box in three cases: no grid has set the projection yet, ShapefileReader::open fails, or default_target rejects the shape type. None of these writes a log record, so the log has no trace of a failed import. Alongside each box I want one QLOG_WARN under the file handlers' target. The warning names the path through quoted_path, the same helper the grid box text uses, so the two agree. The grid warning also carries the load error. A grid that is already loaded isn't an error, so it gets only an info line. That keeps the warning count clean.

The tests in this file should capture logs around each call with testing::LogCapture. For an unreadable grid, exactly one warning starting "Could not load the grid " plus the quoted path should appear. In the shapefile check cases, a refused file should give exactly one warning matching its quoted path, and an accepted one should give none. That checks both that the file is named and that no warning is logged twice. The test also needs the controller header that is used for quoted_path here, probably.